Many stations keep the program's kept files (settings, lists) as links into a shared disk, sometimes through a dotfile manager whose relative links point at other relative links in their own folder. Writing through such links needs to keep working in two situations that nothing checks yet. The first is a chain of relative links across folders. The second is a target on a separate mounted disk, where a replacement file made anywhere else cannot be renamed into place. The wanted outcome: the file the link names is replaced on its own disk, its mode is kept, the link stays, and no part file is left behind.

The existing test for writing through a link, TheFileALinkNamesIsReplacedAndTheLinkStays, builds several link shapes inside one temporary folder: Absolute, Relative, Chain, ToNothingYet, IntoMissingFolder, Loop and ToPipe. For each writer in Writers it checks that the named file is replaced and the link survives. Every case lives on the same filesystem, so a writer that made its part file in the program's folder and renamed it over the target would still pass. A writer that resolved every hop of a relative chain from the first link's folder would also pass, because the only chains covered use absolute paths or a single relative step.

I want to close both gaps. For the chain, I add a RelativeChain shape that mimics a dotfile manager. The program's link is "../dotfiles/station/<name>", and the link in that folder is "../../shared/<name>". The second target only resolves correctly from the dotfiles/station folder. Resolved from the program folder, it points somewhere that does not exist. So this shape fails any writer that joins relative targets against the wrong directory. It goes into the same case table and expects success, like Chain.

The cross-disk case needs a real second filesystem, because a cross-device rename cannot be faked by folder layout. The test helpers have a small-disk facility, tests/platform/SmallDisk.h, with RunWithSmallDisk and SKIP_WITHOUT_SMALL_DISKS. I use it rather than putting "shared" on some fixed mount, since the test must skip cleanly where small disks cannot be made. The new test AFileOnAnotherDiskIsWrittenThere mounts a 1 MiB disk at the shared folder. For each writer it first writes the file there directly and sets its mode to 0640. It then makes an absolute link from the program folder and writes again through the link.

The body returns a report string, and I compare it to empty outside with the writer's name attached. The checks run in order and stop at the first failure:
- the writer told no error;
- the link is still a symlink naming the same file;
- the file holds the writer's Written text;
- stat shows mode 0640;
- PartFiles finds nothing in either the program folder or the shared folder.

The mode check catches a replacement that comes out with default permissions. The part-file check catches a temporary left behind after a failed cross-device rename, if it was made in the program folder or on the shared disk.

Edge cases I keep in mind:
- If the direct write already reports an error, I skip the write through the link and report that error instead, so the failure points at the right step.
- The disk is small but far larger than these files, so running out of space should not be what this test exercises. The separate paste tests cover a disk too small for the item.

If the writers do not yet create their temporary beside the resolved target, or do not resolve relative hops from each link's own folder, the writer code will need to change too. That still needs a look. These two tests pin down the behaviour whichever way the writers are fixed.